A teacher's report for one class is built by reading every statement in the store and then throwing away those of other classes' learners. On a school with several classes and a term's worth of answers, this makes one class's report about as slow and memory-hungry as the whole school's. The report can also only cover all time. Teachers want a class's report to read only that class's answers, and to be limited to a chosen range of days. It should stay fast as the store grows.

Right now the report reader calls Store::eachStatement, which selects learner, timestamp, id and the JSON of every row in statements. The caller then drops rows whose learner is not in the shown set. For a single class this is a full scan of the table plus a read of JSON we throw away. The header comment for the new reader says the statements table has an index on (learner, timestamp), so the cheap way is to ask per learner with a timestamp range. That gives the store a method taking a list of learner keys plus fromMs and toMs, with toMs exclusive, and calling the same callback with StatementRow.

I prepare the query once with the learner and the two bounds as placeholders. I loop over the learners, rebinding and executing each time, and finish() the query between them. I prefer this to one big IN list: it keeps one prepared statement, it hits the index exactly, and it avoids building SQL of arbitrary length. The JSON is still read as bytes, CAST to BLOB on SQLite and convert_to UTF8 otherwise, so the text is not made UTF-16 and back. I move that choice into a small helper that both readers share. Row order within a learner is unspecified, and the caller already sorts, as it does for eachStatement. A query error mid-iteration must return false, not a partial success.

Callers change with this. The report reader picks eachStatementOf when onlyShown is set and passes sorted keys. The report cache has to carry the date range along with the class ids. A test should check that only the chosen learners' rows inside [from, to) come back, and that the lower bound is included and the upper bound is not.